Nothing checks today that FFT convolvers stay correct when several threads set them up and run them at the same time. In the plugin, convolvers can be initialised off the audio thread while others are already working, and any state shared between instances could quietly corrupt the output. We need a test showing that convolvers built and run side by side on separate threads still produce the right convolution.

The existing FFTConvolver tests all run on one thread, for example the check that an impulse returns the response with no latency. Nothing rules out hidden shared state behind init, such as lazily built FFT twiddle tables or plans cached per size. That state is probably where a race would show up, and only when two instances with the same or different partition sizes are set up at once. The existing single-threaded checks cannot catch that, so I want concurrent coverage alongside a similar concurrency test for effect settings elsewhere.

I plan to start four threads, each with its own seeded mt19937. Each thread runs ten rounds, and the partition size cycles through 32, 64, 128 and 256 so that different FFT sizes are created while other threads are busy. The impulse length changes slightly per round. In each round the thread calls init, processes 700 samples, and compares the result with directConvolution within 1e-3. gtest assertions are not reliable from worker threads, so I count failures in a std::atomic<int>, including a false return from init, and check that the count is zero after joining. This needs the thread and atomic headers. The test also has to run under a thread sanitizer to be useful.